Operations that can fail report failure in different ways. The permission check returns an optional refusal text, the bridge message reader returns a variant, and asset serving uses a struct with an ok flag and an error field. Callers have to learn each one. These should share one way of reporting failure with a text.

Today check_permission returns nullopt when allowed and a string when refused, so "empty" means success. That reads backwards next to read_bridge_message's variant of BridgeCall or string and ServeResult's ok/error pair. Each caller tests success differently, and ServeResult can hold a body and an error at once. The project has lib/result.hpp, so I move all three onto it. The permission check returns Result<void>: a default success, or Failure carrying "Command <operation> not allowed by ACL". The bridge reader returns Result<BridgeCall>. The asset server returns Result<ServedAsset>, which drops ok and error, so a body now exists only on success.

The header needs lib/result.hpp instead of <optional>, and its comment should say "passes" and "fails". Every caller that tested has_value() or checked the string must flip its logic. Those call sites, probably in the bridge dispatcher, still need a look. Tests should pin the exact refusal text for a wrong window, a wrong origin and an ungranted operation, and should confirm that an allowed call passes.